Loading a huge file by mistake, such as a disk image instead of a hex firmware file, can throw an out-of-memory exception out of CHexImage::Load instead of failing cleanly. Such a file should make Load return false, the same way an unreadable file does, so callers handle it the normal way.

Right now CHexImage::Load calls ReadWholeFile to pull the whole file into a std::string, then parses it into lines and a target type. Every failure path returns false. If the file is far larger than memory, the string growth or the later vectors and containers throw std::bad_alloc, and that escapes Load as an exception. Callers probably only check the bool, so this likely ends the program rather than showing a load failure.

I want to catch std::bad_alloc for the whole body, including the parsing after the read, so I'll make Load a function-try-block that returns false on bad_alloc. It needs the <new> header. m_aLines and m_nTargetType are only assigned at the end, so an allocation failure before that leaves the previous image untouched. Other exception types still propagate. A test could fake an allocation failure, if the project allows it, and check that Load returns false and the old state stays.